The solver spends too long keying child positions. For piles keyed as a set of cards (free cells, Aces Up's discard pile), the key share of each card is recomputed on every lookup, even though it depends only on the pile and the card code. Keying should be faster and give the same keys.

Today the term for a set-keyed pile calls the static SetShare(index, code) on every card, every time a child is keyed. That is in the hot path: KeyChildren keys every move in its frame, and the best-first loop keys every move it can key ahead. The result depends only on the pile index and an 8-bit card code, so I can fill a flat table once in SetUpKeying and index it by index * 256 + code. Allocating it only when some pile is OrderFree keeps sequence-keyed games from paying for it. Size it Piles.size() * 256 and fill only the order-free rows.

A dense vector beats a map or a per-pile cache because the lookup is a single multiply and add. Edge cases: SetUpKeying must run again whenever the keying changes, so the table is rebuilt there. Every code from 0 to 255 is covered, which makes out-of-range reads impossible. A test should check that keys match the old computation across games with free cells and Aces Up.